The output-formula tests repeat what other tests already pin down. The full adder's carry and the NOR latch appear both as table rows here and in the expected output of `tessara-sim expr`. The window's tagged formula for the latch, which names gates by their canvas tags, has its own test here and is also checked in the truth table window tests. When a formula's wording changes, several places have to be edited for one behaviour. I want each of these checked in one place only, and the file should say where the examples are checked so a reader can find them.

This file has a table-driven test, OfEachCircuitIsWhatItsGatesComputeLoopsAndOtherOutputsByName. Each row builds a small Circuit, takes its formulas, and compares FormulaLine("O1", ...).English() with an expected line. Two rows are whole example circuits rather than single rules. One is the full adder's carry, "O1 = ((I1 XOR I2) AND I3) OR (I1 AND I2)". The other is the NOR latch, "O1 = I1 NOR (NOR 3 NOR I2)  (feedback through NOR 3)". A separate test, WindowExpressions.NameAGateMetAgainByTheTagTheCanvasShows, builds the same latch again. It checks that WindowExpressionLines gives "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)" and that its tagged set is just slot 3.

The reason for the change is duplication. The command-line `expr` test in tool_test prints formulas for the example circuits, and the truth table window test in app_tests shows the tagged form. So the same strings are pinned in two places. The same cleanup is happening in the other test files: a gate edge-case test, a played-back sequence test, the explanation highlight test, and the keyboard-versus-mouse comparison are each removed where another test owns the fact.

I'll remove the two example rows and the whole WindowExpressions test, and keep the rows that each exercise one rule. Those are the half adder's carry through a node, NOT applied to a two-input operand and to a single one, the NAND-only XOR's nesting, and an output fed back into its own driver. I'll keep the last row on purpose: without the latch, it is the case left in this table that covers the feedback suffix. I'd rather not trim the latch down to a smaller loop, because the output-into-driver row already covers looping back, and a new row would bring back the coverage I'm trying to remove. Since nothing in this file will hold those strings any more, I'll extend the header comment. It will say that the full adder's and the NOR latch's formulas are the ones `tessara-sim expr` prints in tool_test, and that the window's tag-named formula belongs to the truth table window test in app_tests.

The risk is losing a check that only lived here. Before deleting, I need to confirm that tool_test's `expr` expectations contain exactly these two lines, including the "NOR 3" naming and the "(feedback through NOR 3)" suffix. I also need to confirm that the app_tests window test checks the "g3" wording and the "(g3 feeds back)" phrasing. The tagged SlotSet has no other check in this file, so I have to make sure something in app_tests still shows that only the gate met again gets a tag, for example by the tag appearing on the canvas. If it doesn't, that assertion should move there rather than disappear. Once the WindowExpressions test is gone, the include or helpers it used may become unused, so that needs a look.

No new test is needed. The table should still pass with its remaining rows, and the suite as a whole should still pin each formula exactly once. If the formula wording changes later, it should break one test here for the rule and one elsewhere for the example, not several copies of the same string.